The game's random number generator currently lives in the platform namespace, yet it does not touch the operating system. It is pure game logic: seeded draws that fix the party order and the victory letters. It should sit in the kestrano namespace beside the game code, so the game's rules no longer look as if they depend on the platform layer.

Today every user names the generator as platform::Random. That covers the Game constructor and its reference member, drawnTableau and partyFor, main's generator and its randomSeed fallback to clockSeed, and the test fixtures (HeadlessGame, DialogGame, and VictoryTest's random and predicted). The type is a seeded generator with next() and a static clockSeed(). Nothing in how it is used needs the backend, so the platform prefix is misleading. I want it to read as Random inside kestrano. I could add a using-alias in kestrano and keep the platform declaration, but then there would be two names for one thing. So I move the type and change every reference.

In this test file only the two declarations change. The test still builds its own Random from kSeed to predict the flips, so its checks of order and timing should come out the same as long as the generator's algorithm is not touched. I still need to check any remaining platform::Random users elsewhere, and the build files if the header moves.